The quick bundle-versus-box miss test is about to be reworked for speed, but its test for rays grazing a box edge is too weak to catch mistakes. It uses one arrangement only: rays that enter along x and leave along z. It also checks just two distances, one well inside the clip's widening and one well outside. A rework that mixes up axes, lanes or rounding near the edge could pass. I want the test to cover every pair of axes and the region right at the widening threshold. A claimed miss must never drop rays the clip would keep, and must still be claimed just past the threshold.

Today `LeavesRaysGrazingAnEdgeToTheClip` builds sixteen nearly parallel rays moving along +x and −z from x = −3(1+rho), z = 3, with y held at 0.5. Ray 0 does not move in y. For rho of 5e-4 it expects the clip to keep all sixteen rays and `missesAll` to claim nothing. For 1e-2 it expects the clip to keep none and the quick test to claim a miss. The cut is hardcoded as `rho < 1e-3`. Only lanes x and z of the slab vectors ever take part, and nothing probes the boundary closely.

That matters because `missesAll` is changing in three ways. It will build lo and hi from three unaligned loads and shuffles, with the w lane carrying a leftover bound. It will widen the exit by multiplying instead of dividing by kBoundsEps. And it will compare every entry lane against every rotated exit lane in place of two horizontal reductions. Each step can go wrong in ways the present test cannot see. A shuffle could put a bound in the wrong lane. A rotation could miss a pair. And the multiplier is chosen, by the exit's sign, to round well above or well below 1/kBoundsEps, so it has to stay conservative. It must never claim a miss where the division would not, yet it must not be so loose that real misses slip through.

So I will make the ray setup depend on which axis is entered, which is left, and which stays still. I rename the three components of origin and invDir for each case and loop over all six ordered pairs. That way every bound reaches every lane role and every entry/exit pairing is tried. I will also derive the threshold rather than hardcode it. Entry times kBoundsEps beyond exit over kBoundsEps means 1 + rho > 1/kBoundsEps², so the threshold is 1/kBoundsEps² − 1, about 2.0e-3. The two coarse rho values then compare against that: kept is 16 below it and 0 above, and the claim holds exactly when rho is above it.

On top of that I will add a fine sweep. It covers rho = threshold + 5e-8·step for step from −100 to 100, with zero tilt so all sixteen rays are equal and the bundle's extremes are each ray's own. With zero tilt the still axis gets an infinite inverse direction. That axis should probably drop out through the `axes` finite mask in `prepare`, and the sweep exercises that path too. Whenever the quick test claims a miss, `raysKeptByClip` must return 0; this pins down the conservative rounding of the product. Beyond step 60, about 3e-6 past the threshold, a claim is required. That leaves room for the widening factor's roughly 2⁻²⁰ slack and float rounding, while still catching a multiplier rounded too far.

I considered keeping a single axis pair and only adding the sweep. But the lane shuffles and the all-pairs comparison are exactly where an axis-specific bug would hide, so the renaming loop is worth its cost. A SCOPED_TRACE naming the entering and leaving axes, plus rho in each message, will make a failure easy to find.

The test name becomes `LeavesRaysGrazingAnyEdgeToTheClip`, and the comment above it should explain the threshold and why the sweep steps are finer than the rounding of the widened exit. The other tests in this suite, such as the random one counting claims against misses, still need a look after the rework. They don't need editing for this change.